The file table in the main window has fixed column widths. At other fonts, styles or scales, sizes, dates and numbers get cut off, while the name columns leave unused space on wide windows. Text clipped in a cell cannot be read anywhere. The row menu opens only with a right click, and the Delete key does nothing. After files are dropped on the folder list, the table does not point them out. I want columns sized to what they hold, full text on hover, keyboard access to the menu and to removing rows from the list, and the dropped files selected.

Today the main window builds the table and then hard-codes pixel widths for every column: 180 for the name and smaller values for size, type, the two dates and the number column, with stretching of the last section turned off. Nothing changes those widths when the rows change, when the font changes, or when the window grows. The short columns can clip at a larger font, and spare width ends up past the last column instead of going to the names. The view itself does not handle the Menu key, Shift+F10 or Delete, and its tooltips come only from whatever the model supplies.

For sizing I want the view to own the layout rather than the window. The size, type, made, renew and number columns become Interactive, so the user can still drag them, and get the larger of the header's size hint and the widest text in that column plus the delegate's margins. The other columns are set to Stretch and share what remains. I could use the ResizeToContents mode instead, but it keeps measuring through the view on every layout pass and leaves no room for dragging. The model already has its rows in memory, so I can measure the text directly with WidestColumnText and get the margin from one sample row: the delegate's sizeHint width minus the advance of that cell's own text. With no rows there is no sample, so the header hint alone sets the width.

The fit has to run again whenever the content or the metrics change. I'll override setModel so it disconnects modelReset on the old model, connects it on the new one, and fits once right away. changeEvent refits on FontChange and StyleChange. If no table model is present, FitColumnsToContents just returns. Once this is in place, the fixed setColumnWidth calls and the setStretchLastSection call in the main window have to go, because they would fight the fit.

For clipped text, viewportEvent handles ToolTip itself. A tooltip with the cell's full text appears only when the delegate's size hint is wider than the visual rect, and that rect is passed along so the tip follows the cell. Otherwise I hide any tooltip and ignore the event. For the keyboard, Menu with no modifiers or Shift+F10 opens the row menu just below the current row. If there is no current index, or its row is scrolled out of the viewport, the menu opens at the viewport's top-left corner. Delete with no modifiers removes the selected rows from the list only, and the files stay on disk. Both checks mask out KeypadModifier.

For dropped files, a new slot takes a list of names and looks each one up with FindRowByKey(RowKeyForName(name)). Names not in the table are skipped. The found rows are selected as whole-row ranges with ClearAndSelect. The lowest row becomes current in the name column without changing the selection and is scrolled into view, and the selection summary is refreshed. If none of the names match, the selection ends up cleared and the summary still updates. The main window connects the folder list's FilesDropped signal to this slot.

Tests should check that each fitted column is at least as wide as its widest text and its header hint, and that it refits after a model reset and a font change. They should check that a tooltip appears only for a cell that is too narrow, that Delete removes rows without touching files, and that Shift+F10 and Menu open the menu even with no current row. SelectRowsNamed needs a case mixing known and unknown names, checking the selected rows and which row is current. The high-DPI window test also has to allow for a screen narrower than the wanted width.